When many workbook names point at the same area, the name table gets slow and unpredictable. The report writer parks the names of rows that no longer exist on a single cell, so one area can hold many names. Removing any one of them walks through all the others. Asking which name covers an area returns whichever one the map happens to hold. Removal should stay cheap however many names share an area, and the lookup should return the same name every time.

Today `byArea_` is an unordered multimap from `AreaKey` to `EngineName*`. `Index` puts a new entry into it. `Unindex` takes the `equal_range` for the name's sheet and area and walks it until it finds the pointer, so the cost is linear in the number of names on that area. When the writer stacks the names of removed rows onto one cell, unindexing all of them becomes quadratic. `Naming` returns `found->second` for the first match, and a multimap gives no ordering among equal keys, so which name comes back depends on hashing and insertion order.

I'll change the map so each area key holds an unordered set of name pointers. `Unindex` finds the key, erases the pointer, and drops the entry once its set is empty, so `Naming` never sees an empty set. `Naming` picks the name with the smallest `Text()`. That is a linear scan, but lookups are probably rare next to removals. A sorted container would keep the order on every insert, but it would slow down the common path.

The header needs `<unordered_set>`, and `<algorithm>` for `std::min_element` should be checked. Tests should pin two things: many names on one cell can be removed one at a time, and `Naming` returns the alphabetically first name regardless of the order they were added.